The comms thread shows its own user messages, such as why sampling could not start, through a message sink. When the user-interface thread is busy stopping that thread, a message waiting to be shown can keep the comms thread from ending. The comms thread should only hand messages over, and the thread that drives a measurement should show them. A refused start must still tell the user the unit's reason, and block-ready handling during a measurement must keep working.

Today the queue that the comms thread posts into carries only a command id. `Run` waits on it and calls `OnBlockReady` or `OnThreeStationBlockReady` by id. Messages travel a separate path: the comms context holds an `IMessageSink*` and the thread shows them directly. If that sink needs the user-interface thread while that thread sits in `Stop`, the comms thread waits on something that is not coming. The fix is to put messages on the same queue as block-ready notices. The queue becomes a queue of notices that each carry a kind, a command id, or a message id and style. The comms thread then posts and moves on, and the context no longer needs a message sink.

In the runner I take an `IMessageSink&` in the constructor and keep it next to the queue. The body of the wait loop moves into one dispatch: a message goes to `ShowMessage` with its style, and the two block-ready ids go to the document as before. The other case is a failed `StartMeasurement`. The reason for the refusal is probably posted by the comms thread while the document is still waiting on the start. So before returning `StartFailed` I drain the queue with a zero timeout and show any messages. Block-ready notices found there are dropped, since no measurement is running. I call `notices_.Clear()` before the start, so nothing stale shows up.

`HeadlessLink` and `MakeContext` lose their message parameter, and every place that builds a runner must now pass a sink. The comms-thread tests should read messages from the notifier. One test should stop the thread after a refused start while nobody reads the queue, and check that the failure message is left queued with the right id and style. Runner tests should check that a refused start shows the posted reason.